Burning a CUE sheet on a recorder that can't write disc at once currently fails with a generic burn error, and the user can't tell why. That recorder should write the disc track at once where the sheet allows. Where the sheet doesn't allow it, the failure message should say what in the sheet stands in the way. The job should also count every data track now that sheets can have more than one.

In CdImageJob::run, burnOnce passes dataTracks to AudioDiscRun. It works that out as 1 or 0 by checking whether the first track of disc.layout is data. Sheets may now hold several leading data tracks, MODE1 or MODE2, so the progress count has to come from the layout itself. I'll use disc.layout.dataTracks(). When audiocd::writeDiscImage returns false, every reason goes through failed or failedOnVirtual with the generic burnFailed text. writeDiscImage now falls back to track at once and only returns NoDiscAtOnce when the sheet itself forbids that. In that case "burn failed" alone tells the user nothing.

So I'll catch why == Result::NoDiscAtOnce ahead of the generic branch. I'll return an Outcome::failure whose text says the recorder can't write the whole disc in one pass and the sheet can't be written track by track either. It will append audiocd::trackAtOnceObstacle(disc), which already gives the reason in the interface's words. Handling this in the job, not inside writeDiscImage, keeps user-facing wording in one place. This branch returns before the virtual/real split. That is probably fine, because NoDiscAtOnce is decided before anything is written, but the virtual path still needs a look. A test should drive a recorder without disc at once with a sheet that has, say, a hidden pregap or CD-TEXT, and check the message names it.